When an item is given an escaped name for its folder, each odd byte becomes a three-character %XX. A name that is already near the system's longest one-item name can grow past that limit. Creating the file then fails, even though a shorter escaped name would work. Escaped names should always fit the per-name limit. They should keep their extension, never be cut inside a %XX sequence or a multi-byte character, and leave room for the " 2", " 3", … suffix the free-name search adds.

Today freeEscapedName takes ArchiveNames::escaped of the item's last component and joins it to the parent folder unchanged. It only checks whether that name is taken and, if so, tries "<stem> 2.<ext>" and on. Escaping turns each odd byte into three, so a name of up to 255 bytes can come out well over 255. Nothing cuts it back, and the number suffix can push it over as well. My plan is to cut only when the escaped name exceeds 255, and then cut to 255 minus 4 bytes, which leaves room for a " 999".

I keep the extension when there is a dot that is not the first character and the extension, dot included, is at most 16 bytes. Anything longer is probably not a real extension. The cut point first steps back off UTF-8 continuation bytes so no character is split. Then it steps back one or two bytes if it lands right after a '%' or one byte past one, so no %XX is split.

A test should feed a name that escapes to more than 255 bytes. It should check that the result is at most 251 bytes and keeps its extension. It should also check that the result ends neither mid-escape nor mid-character, and that a colliding name still gets its numbered form within the limit.